When the program runs a command against a remote spreadsheet office, the office's windows still take user input during the command. A command that stops early can also leave screen updating off, so the window no longer repaints. Commands should lock out input while they run and always end with the office repainting. In-process use should stay unaffected.

Today the office connection interface offers only create and isRunning. The command table runs a command inside runAtBoundary and has no moment to tell the office that a command begins or ends. The remote office host now has a spreadsheet kind that can lock window input when a command starts and turn ScreenUpdating back on for every instance when it ends. The shell needs a way to reach it. I'll add commandStarts and commandEnds as virtual methods with empty default bodies, not pure ones. The in-process connection then needs no change, and only the remote connection overrides them.

The command table calls each one inside its own runAtBoundary, so a failure does not mask the command's result. Such a failure can come from no office running or the office having gone away. The command's own calls then meet that failure. A test should check that commandEnds runs even when the command throws, and that the command's outcome is what gets returned.